Opening one security's series when it is clicked is slower than it should be. The folder lookup upper-cases and sorts every file name in the folder before it answers its first query, though a single series asks only a few names. Small lookups should be cheap, big searches should stay fast, and the matching rules should stay the same.

FolderListing::List reads the directory and builds an Entry for every name, holding the upper-cased key, the name and its place in the listing. It then sorts all of them. Find does a lower_bound on the key and prefers an exact-case match over the first case-blind one. For one series, which asks for EMASTER, XMASTER, the DOP and the quote file, that whole sort costs more than the lookups do. I want List to keep only the names in listing order. The first few lookups can then scan names_ linearly. That needs a counter, scans_, capped by a constant in the source file. After the cap, Find builds a sorted vector of (upper, index) pairs once.

Sorting the pairs keeps ties in index order, so "first case-blind match wins" still holds. Checking keys_.size() against names_.size() tells me the index is not built yet. A failed listing returns early either way. Tests should show that a kept SecurityLookup answers the same as a fresh one across repeated queries and either spelling of the directory. A benchmark for reading one series should track this.